The Win32 tray icon tests check that a right-click menu choice reaches the handler for top-level items, including one past a separator. Nothing checks a choice made inside a submenu. Nested menus are part of the menu model, so choosing an item in a submenu should be covered and should still reach the handler with that item's id.

The right-button test builds a menu of show, a separator and quit. It then drives it from the keyboard, with one case per path: the first item, the item past the separator, and escape for no choice. Each case names the ids the handler expects. MenuItem's last field holds child items, but no test fills it, so a menu with a submenu that opens and returns a choice is never exercised. That nesting is where the id mapping is most likely to go wrong.

I'll add a "more" item whose only child is "about", place it after quit, and add a case that steps down three times, presses right to open the submenu, and presses return. That case should report exactly "about". The count of three relies on the separator being skipped during keyboard navigation, which the existing "past the separator" case already depends on. The escape case stays and still expects nothing. Separately, I'm removing a stray blank line after the protected label. In the implementation, set_image now keeps the current icon when icon_from_rgba returns null, but this test doesn't touch that.